Our message boxes break long lines in the middle of a phrase. A confirmation such as "La aplicacion se cerrara y terminara cualquier comunicacion iniciada con el dispositivo." gets wrapped at some arbitrary word, because Qt caps the text width. The boxes look sloppy, and the questions are harder to read. Each line of a message should stay whole, breaking only where the text itself has a line break, as long as the widest line fits on the screen. Text too wide for the screen should still wrap rather than run off the edge, and every box should stay fully visible.

Every box goes through build(), which creates a plain QMessageBox. Qt lays out its label, qt_msgbox_label, with word wrap on. It caps the width of a line at roughly half the screen, 500 pixels at most, so any longer line gets broken mid-phrase. Qt also redoes this sizing at every layout request, so fixing the label once after construction would not last. I plan a QMessageBox subclass that build() creates instead. After QMessageBox::showEvent has sized and placed the box, it turns wrapping off, activates the layout and takes totalMinimumSize().width(). It then fixes the size to that width, with the height for that width, and moves the box by half the change so it stays centred. It also catches LayoutRequest: there it calls QDialog::event rather than QMessageBox::event, and then sizes again.

The key edge case is a line wider than the screen's available geometry. In that case I put word wrap back, remember the box as too wide, and from then on leave everything to Qt's normal handling. A label that cannot be found, a missing layout, or a box that is not visible are all skipped. When the size is already right, nothing is done, which avoids needless moves.

The test drives MessageBoxes::show with two real Spanish messages that contain '\n', plus a long repeated word. While each box is open, it checks that the label exists and that the frame lies within the screen's available area. It also checks that no line's horizontalAdvance exceeds the label's contentsRect width and that wrapping is off. For the too-wide text, it instead requires wrapping on and a box no wider than the screen. Problems are collected per text, and the test expects exactly three entries, all empty.